Receive loops that stop on carrier loss can sleep until their full deadline before noticing the carrier has dropped. A modem's DCD line can fall without waking the clock, so a hung-up call may sit idle for a long time. These loops should notice carrier loss within about a second, whatever their deadline.

Today TimedIo::ReceiveBlock checks carrier and its deadline, then calls IdleUntil(d) with only lineInput as a wake reason. ZLink::LinkReadTimedWait does the same with lineInput and keyboard. If DCD drops while no byte arrives, nothing wakes the idle, so the carrier test only runs again once the deadline passes. SendBlock and LinkFlush have no deadline and already idle in bounded steps of 18 ticks, about a second. Their constants are named as if they only bound one idle, when really they set how often carrier is re-tested. I'll give them one shared name and meaning, kCarrierRecheckTicks, and reuse it in the receive paths.

The receive loops become clock_.Idle(std::min(TicksUntil(d), kCarrierRecheckTicks)), so they still end on time at short deadlines and wake at least once a second otherwise. Adding a carrier wake reason to the clock would be a bigger interface change, and a port might not report it anyway. With more short idles, the test world's limits can be tightened: maxStepsWithoutTime and maxPollsWithoutIdle go down to catch regressions sooner. A test should drop carrier silently during a long read and check that the read returns within about 18 ticks.